The sequential-control step searches (instantaneous, temporary and permanent paths from a source toward a target attractor) take the network's transition relation as a bare vector of BDD parts. The rest of the control code is moving to one shared description of the network's dynamics, so these entry points no longer match their callers and the helpers they feed. They should accept the same dynamics description, passed read-only, as everything else. Search results must not change.

Today instant_path_s2t, temp_path_s2t and perm_path_s2t each take a `std::vector<BDD>* relation`. The instantaneous step ignores it. The temporary and permanent steps pass it straight into a `one_step_setting`, whose `relation` field is now a `transitions` value and no longer a pointer. The lower helpers are changing the same way: control_region, temporary_control_verification and visit1 all take `const transitions&`. Callers like the sequential driver build the relation with `network_dynamics(p).moves` instead of reading `p->transition_parts`. Keeping the raw vector pointer here would mean wrapping it into a `transitions` at every call, which risks a mismatch with the relation the callers already hold. It is simpler to take `const transitions&` directly, include "utilities/encoding/dynamics.h" in this header, and leave the `max_distance = INT_MAX` defaults as they are.

The header and the definitions have to change together. Function-pointer aliases in tests that name a relation parameter also need updating, and the temporary-target and one-step fixtures already do so. I'll grep for any other caller still passing `std::vector<BDD>*`. The compiler will catch those, but an overload or lambda adapter could hide one.

Behaviour should stay the same. control_region keys its cache on `relation.relation`'s parts, so a test should check that the sequential reports, and the temporary and permanent step alternatives and distances, match what they were before on the existing fixtures. That includes the `max_distance` cut-off, where no step within the limit gives a distance of 0 and no alternatives.